On processors with native bf16, float16 and float32 weights are always converted to bf16 at load time, so results drift past the float16 accuracy of the reference. We need an opt-in exact mode, off by default, that users can turn on with the VENDRA_EXACT_ARITHMETIC environment variable or from code.

Right now preferredWeightType returns bf16 whenever activeIsaLevel() is at least avx512bf16, and IEEE half otherwise. Nothing can override it. Anyone who wants to compare against the reference at the float16 floor has no way to avoid bf16 rounding on such machines. I'll add a process-wide switch. Its initial value comes from VENDRA_EXACT_ARITHMETIC: an empty string or "0" means off, and any other value means on. It also gets a setter, so tests and tools can flip it without touching the environment.

The switch lives in a function-local static std::atomic<bool>. That way the getenv read happens once, lazily, and relaxed loads are enough for a flag that models only read at load time. preferredWeightType then falls back to f16 whenever exact is on.

The other loaders need the same treatment. NetworkWeights::matrix should keep float32 weights as f32 in exact mode, and conv1d should pick f32 or f16 the same way. Because the flag is read at load, flipping it after a model is loaded has no effect on that model.

A test should set the flag, confirm preferredWeightType gives f16 even at the bf16 ISA level, then reset it.